When a HID interface cannot be opened, the only result is HID_ERROR_NOT_OPEN, which gives no reason. Users cannot tell whether the interface is missing, held by another program, or failing for some other reason. Opening should record why it failed, as an errno-style code and readable text, so the error string can explain it.

The fake backend in this test file has openExclusive return nullptr for every refusal. It does this when no device has the path, when the device is heldElsewhere, and when it is already open, so a test cannot tell these cases apart. The backend interface is gaining lastOpenError and lastOpenErrorString. Every implementation has to provide them: the Linux backend, the simulated backend, the fuzz backend, and this fake. I have the fake follow Linux semantics. It starts each call with ENOENT and switches to EBUSY when the path matches but the device is held or open. It clears to 0 on success. For the text I use qt_error_string of the code, or an empty string when the code is 0, the same as the simulated backend.

The ENOENT reset has to come first so a stale error from an earlier call never leaks into a later one. If several entries share a path and all are busy, EBUSY should win. The openResult table should check these outcomes. For "held", the error string should contain the qt_error_string(EBUSY) text after the interface path. For a missing path, the string should start "cannot open HID interface fake9#mi_04: ". A successful open should leave the reason empty.